An editing session on a model file does not keep the file to itself. Each write and each save takes its own short write lock and lets it go again, so another program or session can edit the same file in between, and the two sets of edits clash. When a save fails, the user gets SQLite's raw text, which can run over several lines and says little about the cause. An editor should hold the file from opening until saving. A failed save should give one line that names the file and says, in plain words, why it failed.

Right now FileValues::Write wraps each call to m_file->Write in its own BEGIN IMMEDIATE transaction and commits it. FileBacking::Commit does the same: it opens a transaction, writes each edited column through WriteChanged after checking its shape, and commits. Any exception becomes "the edits of PATH were not saved: " followed by e.what(). Between these calls the connection holds no lock, so a second editor can get in. The error text is whatever SQLite or the allocator reported.

The opening code is moving so that an editable connection starts BEGIN IMMEDIATE at open and keeps it, with a busy timeout of zero, so that a second editor fails at once as BeingEdited. ColumnFile rolls back an uncommitted edit in its destructor. With that transaction already open, Write must not start one of its own, because SQLite would refuse a nested BEGIN. So Write only checks bounds and writes. Commit can't use sql::Transaction either. It needs the model file to run the column writes inside the held transaction and then commit it, so I pass the loop as a lambda to a CommitEdits on the model file. I can't just add a COMMIT here, because the model file is the one that knows it is editing and how its transaction ends.

If there are no changes and nothing was written, I return early. Nothing needs saving, and the held transaction probably ends through the rollback when the file closes. I still need to check that HasWrites exists and really tracks writes made through Write, and that CommitEdits leaves the connection in a sane state if the lambda throws partway.

For the message, I sort sql::Error by primary code. IOERR and FULL reuse ModelFileProblemPhrase, so the wording matches what opening reports, now that Classify also maps those two codes. BUSY becomes a lock held by another program. READONLY, CANTOPEN and PERM become a file or folder that cannot be written, since the journal goes in the folder. Each keeps SQLite's text in parentheses. Any other SQLite code falls back to e.what(), bad_alloc becomes "out of memory", and any other exception passes its what() through. The whole message is then flattened, with '\n' and '\r' turned into spaces, because both the path and SQLite's text can contain newlines.

Tests should check that a commit on a full disk or with an I/O error gives the shared phrase with the detail, and that a busy or read-only case gives its own wording. A path containing a newline must still give a single-line message. A commit with nothing changed must not throw. Several Write calls followed by one commit must save all the values. A shape mismatch must still report the out-of-shape column and leave the file unchanged.